Taking antilogarithms of the data (undoing a log transform) currently leaves WeHaveATrendCycle set, so a trend-cycle computed on the logged series still counts as valid. Every transform should invalidate derived results, so that no stale trend is used against changed data.

Today the antilog step restores the data and recomputes its extremes and mean. The Y bounds and YRange stay as the log frame for plotting, and LogsTaken is cleared. The test states that no other flag is touched, so WeHaveATrendCycle survives. That is inconsistent with the rule that a transform leaves nothing derived standing. A trend-cycle fitted to logarithms is meaningless against the anti-logged series, yet the program would still treat it as available. The likely cause is that the antilog path sets its own flags and skips whatever shared reset the other transforms use. The fix is probably to route it through that shared reset rather than clear this one flag by hand.

The test expectation flips to EXPECT_FALSE on WeHaveATrendCycle. The checks that YLB, YUB and YRange keep the log box values should still pass. So should the check that SubtractTheMean uses the new mean. The other flags the shared reset clears still need a look.